The existing place-texture tests only check one case: a texture for a number no place has gets logged. Nothing pins down which place receives a script's texture when several places share a number, or when the matching place sits first, in the middle, or last in the station's list. We want a test that covers these positions and the missing numbers, including -1 and 0. It should guard against regressions that hit the wrong place or skip the end of the list.

Right now the Places tests only check that PlaceTexture with an unknown number logs "error -> SCRIPT PlaceTexture - number 42 not exist". The lookup itself is left unchecked, and that is where off-by-one and first-versus-last mistakes usually hide. The lookup should give the texture to the first place carrying that number and leave every other place untouched. The fixture already has AddPlace, AddOver and CreatePlace, so I can build a small station out of those. I use two places numbered 6, with one numbered 7 between them, and an over-object 101 last. The first 6 must take the texture and the second must not. A match one place into the list and a match at the very end also get checked.

I add one table-driven test rather than several separate ones. Before each case it resets every texture to its saved value and clears the log. After the call it compares every place's texture, so a stray write anywhere shows up. The numbers 42, -1 and 0 match nothing. For those, nothing should change and the log should contain "PlaceTexture - number". For a match there must be no such log line. SCOPED_TRACE, plus streaming the index into each check, makes a failing case easy to spot. I assert four places exist before going on, so a failed setup can't pass for a lookup bug.